The preference sheet tests each carry their own way of switching pages by clicking a tab, while other tests that need to drive dialogs and property sheets have no shared way to do it. Several test files need to page through the sheet, and some need to react to it once it runs modally. The sheet tests should use a common page-switching step that other test files can share, rather than a local click helper.

Right now the sheet test file defines TapTab in its anonymous namespace. It clicks the left mouse button at the centre of the tab rect that sheet.TabBar() reports for the given index. That helper is private to this one file. Meanwhile the notepad view and keyboard window tests are moving to drive the real CPropertySheet through a shared DialogDriver header, which provides WhenModal, TapItem and TypeText. Page selection belongs in that same shared header, so I am dropping the local helper and calling ShowPage(sheet, index) instead. This also moves the test away from tab geometry, which can be fragile if the tab bar is laid out differently.

The checks themselves stay the same. After page 1 is shown, action becomes visible and lookFeel is hidden. After page 2 is shown, the keys page takes the TapItem calls, which run from the singleShot while the sheet is modal. ShowPage has to give the same lazy page creation that a real tab click gives, or the IsCreated expectations will fail. I still need to check that it goes through the same activation path in the sheet.